The craps table's layout has no working click regions. Its betting spots give no hover help while bets are open, and clicks on them never reach the game. The seat-change area does not answer Tab. The table needs real click regions that are built with the game lord, cleaned up with it, and whose hover behaviour follows the session and round states.

At present the lord's constructor only seeds the generator, clears CurrentSeat and creates Ask. The destructor only deletes Ask. DisableRegions exists only as a placeholder, so nothing builds the layout's regions or tracks hover over them. I'll build the regions in the constructor, after Ask exists, and tear them down in the destructor before deleting Ask. Doing it in the constructor, rather than lazily at session start, ties the regions' lifetime to the lord. It also means the DeleteRegions pass in the destructor always has the slots to walk.

Hover has to follow the game's phases. When StartSession opens betting, every region except the seat-change area should track hover. StartRound turns the bet buttons back on, and the spots that open and close with betting should track hover again at that point. That pairs with DisableRegions.

Tests should pin down three things. After StartSession, PlacingBets and BettingOpen are set and the seat area's hover is off. After StartRound, the hover-set spots track hover. Destruction leaves no registered regions.